The benchmark programs each lean on a bench-only dialogs double, while the tests drive a more capable scripted dialogs helper. We want this list-operations benchmark to answer the folder and pattern prompts through the same shared helper the tests use. That way one fake serves both, and the two cannot drift apart.

This benchmark builds a BenchDialogs from "benchdialogs.h" and sets single answers on it. textAnswer is "*", folderAnswer is the folder from argv[1], and onMessage is a callback taking the message text as a QString, which prints it to stderr. The many-files benchmark is moving to a shared setup that exposes a ScriptedDialogs, so BenchDialogs is probably on its way out. Keeping this program on it would leave a second fake to maintain.

I'll include "support/scripteddialogs.h" and queue the answers with textAnswers and folderAnswers instead of single fields. The interface is different in one more place: onMessage now gets a ScriptedDialogs::Call, so the lambda reads box.text. Queued answers mean the order of prompts matters. The command should ask for text first and a folder second, and each queue needs exactly one entry. The build files still need a look so the benchmark links against the support sources. After the switch, the benchmark should still fill the list from the given folder and print any message to stderr as before.